The main window cannot open the transponder dialog or the channel-details dialog, because the application's form container never creates or wires them. Users need both: to browse transponders and to edit a service's details from the services list, with the list reflecting edits.

Today the form container owns the main, directory-selection, debug, network and about forms. It creates each one in its constructor and resets it in reverse order in the destructor, clearing the matching global pointer except for the debug form. TForm_Main exposes hooks such as Dialogs.About, but nothing fills a transponder hook or ModifyService. So those actions have no dialog behind them. The fix follows the same pattern: forward-declare TForm_ChDetails and TForm_Tp, hold them as unique_ptr members next to the others, and construct them in the constructor. Dialogs.Tp opens the transponder form modally. ModifyService returns whether the details dialog closed with mrOk.

In the destructor I reset each form and null Form_Tp and Form_ChDetails, as for the other forms. Those globals are probably set from each form's own constructor, which still needs a look. On the main form I add UpdateServiceRows(index). It rewrites every LV_Serv row that maps to that service without sorting or filtering again, and it ignores an index out of range. A test should check that an OK edit refreshes only the matching rows and that Cancel returns false.